The headless playback report of vp-play says how much processor time playing costs per frame shown, but not how often the players' threads wake to do that work. Wake-ups are a separate cost, so the report should give a per-frame wake-up figure, and the test should hold it.

The test already runs vp-play headless on an event and checks the playing-stretch numbers: playing processor time under 1.5 seconds, below the total cpuSeconds, and a positive playingCpuMsPerFrameShown. The tool now snapshots each player's threadWakeups() alongside presented, dropped and decoded counts before playing. Its main loop also sleeps in a QEventLoop on a precise timer instead of polling with processEvents plus a 300 µs usleep, and it subtracts its own looks at the pictures from the playing cost. So the JSON should carry a wakeupsPerFrameShown field, probably the wake-up delta divided by frames shown.

For the test, I check that wakeupsPerFrameShown is greater than zero, reading it with toDouble(-1) so a missing key fails instead of quietly reading as zero. The players must wake at least once while frames appear, so a positive value is the stable assertion. An upper bound would depend on the machine, and I leave it out.